Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long loops over settings lines, long message comparisons, test data rows and long calls in the start-up and queue code. In the test files for a unit, that unit's own header is buried among the other project includes instead of coming first. One ternary is misaligned by a column, and one include sits in the wrong group. I want these files to read as the formatter would write them, so formatting checks pass and later changes don't carry unrelated reflow noise. Behaviour must not change.

Right now the start-up test writes its settings file with a range-for over one long braced list of QStringLiteral values that runs well past the limit. The warning-text comparison, the "touching the corner" data row and the loop in Startup::run that hides Command4 and Command5 off to the right are also too long. So are the centring move, the GuideWindow construction, the takeFirstLine call in QueueTimer::tick, the window icon and guide setup in main, and the savedMode lambda in the queue timer test. Both GUI test files include their unit's header ("shell/startup.h", "shell/queue_timer.h") partway down the project block, not at the top.

These are drift from the formatter, not deliberate choices. Code was probably written or edited without running it. I want to run the project's existing formatter configuration over the affected files rather than hand-wrap lines. That keeps the result reproducible and means the next formatter run does nothing. I won't touch the configuration itself. The layout it produces (breaking before the range-for's initialiser list, putting a leading << on a continuation line, splitting a one-line if/else into indented branches) is simply what it asks for.

Putting the unit's own header first, in its own group, is worth having beyond looks. When a header is included first in its test, a missing include inside that header shows up as a compile error. In the queue file test, the formatter treats <gtest/gtest.h> as one more angle-bracket header, so it sorts alphabetically between <fcntl.h> and <sys/file.h> instead of sitting in its own group. That is a bit unusual, but it follows the configuration, and I'd rather accept it than fight the tool with local overrides.

The edge cases are places where reflow could change meaning, and none of them should. Adjacent string literals in the warning-box comparison still join into the same text, because only their indentation moves. The order of the fifteen settings lines, including the "\r\n" endings appended in the loop, stays as it is. The test data rows keep the same names and points. The if/else in the queue test gains no braces but still only gets newlines, so each branch still covers one statement. In windowFont, the ternary's second arm moves one column to line up under the first, which only affects whitespace.

Other files need the same pass together, so the tree is consistent in one go: the start-up implementation, the application's main, the queue timer and its test, and the queue file test. No new test is needed. What matters is that everything still compiles, now with the unit headers first, and that the existing start-up, placement, queue and settings tests pass unchanged. That shows the reflow changed nothing real. A formatter check in dry-run mode over these files should then report nothing.